The triangle-shapes layer and the stencil-shapes layer each carry the same hand-written loop. It totals the triangle vertices and indices of their targets, gives up when there are none, and then appends one merged-geometry slice per target. This duplication should be gone, with the behaviour left exactly as it is, so that the two copies cannot drift apart.

Today `TriangleShapesLayer::initTargets` sums `nVerts()` and `nIndices()` over each target's `trianglesRD()`. If either total is below 1, it clears `targets_` and returns. Otherwise it pushes one slice per target into `triangleSlices_`, and a target without render data gets an empty `add(nullptr, 0, nullptr, 0, nullptr)` slice. `StencilShapesLayer` does the same with `geometry_` and `slices_`. The rule "one slice per construct, in order" matters because slice indices line up with `targets_`.

I'm moving this onto `MergedGeometry` as `addTrianglesOf`, which takes the constructs and the slice vector and returns false when nothing was added. I'm making it a member rather than a free helper because it calls `add`. The layers keep their own response to false (clearing targets). The soft-edge pass stays in the layer. The header gains a forward declaration and the `Ref` include. A test should check that an all-empty set adds nothing and returns false, and that a mix of targets with and without triangles yields one slice each, in order.